The test that splits a mailbox after a byte order mark or empty lines fails on platforms where the log file is written with CRLF line endings. The summary count line is present, but its search looks for "\n". The check should pass regardless of how the log file's line ends are written.

The test runs mailsift with --MBOX and checks for the summary line "\n  0 directories, 2 messages in 1 file\n" in two places. One is the captured stderr and the other is the contents of log.txt read through tree.read. The stderr check is fine. The log file, though, is probably written in text mode, so on a platform that translates newlines it contains "\r\n". The raw find then misses the line even though the program behaved correctly.

I will pass the file contents through normalise_line_ends before searching, which probably already exists in the test helpers or needs a look to confirm. The other choice is to match both "\n" and "\r\n" variants of the expected string, which is clumsier and would have to be repeated for every log check. The failure message should still print the raw file, so any real difference stays visible. Other log.txt checks in this file may need the same treatment and are worth reviewing.